Banner ads don't react when the device is turned. A banner whose orientation is set should lay itself out again when the device orientation changes. Creating a banner should also switch on device orientation notifications, and removing it should restore the application's previous notification state so other code is unaffected.

Right now a banner lays itself out for an orientation only when setOrientation is called. A real rotation of the device never reaches it. Nothing in the banner asks the application to generate device orientation notifications, and nothing listens for them. So I want the banner to begin generating notifications when it is created with its ad, to subscribe to orientation changes, and to rerun its layout when one arrives. When the hook is removed and the view goes away, it has to stop generating again. Other code may also have notifications on, so this should probably be balanced begin/end calls rather than a plain on/off flag. I still need to check how the application counts those requests.

The test records isGeneratingDeviceOrientationNotifications before creating a banner and expects it to be true afterwards. It sets landscape, then flips the device orientation between 3 and 4 so a change really fires. After that it checks the frame is laid out again to Rect(0, 100, 480, 32). Finally it calls TallyAPI::removeHook, drops the view, and expects the generating state to match what it was before.